The canvas-resize code still uses the old prefixed names: TPicBitmap, TColor, TRGB, the loose pixel-format constants px1g, px8g, px24RGB and px8p, and the method TPicProc::ImageResize with its Background colour. The rest of the library is moving to plain names and scoped enums. This file has to follow so that it builds against the renamed types and reads like its neighbours. The public entry point should be called ImageOps::resizeCanvas and take its colour from fillColor. Resizing behaviour must stay exactly as it is for every pixel format and every kind of storage.

This file implements canvas resizing. RowUnits unpacks a row into whole-byte units, one byte per pixel for 1-bit pictures, so that moves and fills need no bit arithmetic. fillPixel builds one background pixel in the picture's own format: a thresholded 0/1 for bilevel, the grey value for 8-bit grey, and BGR order for 24-bit. For paletted pictures it picks the nearest palette entry without touching the palette. For any other format it goes through a 1x1 24-bit picture and lets the container convert it. fillColumns, moveColumns and moveRows do the work, and imageResize applies each step to the picture and, through the both lambda, to its alpha channel when one exists. The member wrapper TPicProc::ImageResize checks its arguments, records an undo step and calls imageResize with the Background colour.

None of that logic needs to change. The need comes from the library-wide rename. The bitmap class becomes Image, the colour and RGB types become Color and Rgb, and the pixel formats become a scoped PixelFormat enum whose members are bw1, grey8, rgb24 and palette8. Storage locations and file types get the same treatment, and the surrounding rotate and file-loading code is being converted alongside. Once those types are renamed, this file stops compiling until it uses the new spellings.

I am doing a straight rename rather than keeping the old names alive as aliases or #defines. Aliases would make the file build, but it would still read in the old vocabulary. Old spellings would also survive in places like the RowUnits comment, and the codebase would carry two names for the same thing. The same applies to the entry point: it becomes ImageOps::resizeCanvas, and the colour it passes down becomes fillColor instead of Background. I keep the undo label text "ImageResize" as it is, so what gets recorded for undo does not shift because of a naming change.

The switch in fillPixel is the part that needs a careful look. Its cases become qualified enumerators, and the default branch must still catch every format not listed, such as the deeper or alpha-carrying ones. The bw1 comparison in RowUnits must keep choosing 1-byte units. Since bytesPerPixel now takes the scoped enum, that signature change probably has to land in the same step. The lambdas passed to both take Image& now, and alphaIfAny must hand back an Image*. The 1x1 scratch picture in the default branch still needs its raised memoryThreshold and a 24-bit allocation.

Everything that calls TPicProc::ImageResize or reads Background has to move to the new names at the same time. That probably includes script or menu bindings, which still need a search. The canvas-resize tests already take the renamed types and instantiate over PixelStorage::memory and PixelStorage::tempFile, so this file and the tests have to change together.

The existing tests are what pin this down, and their expectations should stay identical. The centre-aligned case grows in width and shrinks in height on a 24-bit picture. Further cases cover every alignment on the numbered grey grid. The alpha checks confirm that a fill of 255 creates no alpha channel and that an alpha channel, once present, follows the moves. The per-format background check covers bilevel thresholding in both white and black, nearest-entry palette selection with the palette left untouched, and the other formats. If these pass unchanged under both storage kinds, the rename has altered nothing.